The header filter writes one log line for every header line it removes. A peer that sends a header with thousands of small lines can flood the log this way, and the cookie filter has the same problem with blocked cookie lines. Each message should log only its first few removals, followed by a single line that counts the rest.

Today HeaderSection::filter calls putlog with kRemoved once for each line the deny/allow check drops, and add_cookie_line logs kCookieBlockedIn or kCookieBlockedOut for every blocked cookie. The number of log lines therefore grows with whatever the peer sends. I want a small per-message counter in the logging header. Its take() counts every call but lets only the first kLogLinesPerMessage (8) through, and over() reports how many lines were held back. In filter, I create one counter before the loop and log a kRemovedMore summary after it, only when over() is above zero. For cookies, the counter lives in add_header_lines and is passed by reference into add_cookie_line, so the count covers the whole block and not each line. A summary helper then picks the "more lines" text that matches the direction. The actual filtering is not touched: removed fields are still cleared and blocked cookies are still dropped. Only the logging changes.

For the test, I filter a request with 1000 "X-" lines that all match a deny rule. The X-999 line must not reach the server. The log must hold exactly 9 lines: 8 individual removals plus one summary saying "992 more lines". The log buffer snapshot returns the newest line first, so the summary is lines.front() and the X-0 removal is lines.back().